Every window that asks for required text (login, sending, saving, registration, SMS transfer, the test window) checks its boxes one by one. Each check repeats the same empty test and the same critical message box. The copies are easy to let drift apart. Please make this check common across these windows. Each window must keep its own messages, its own box title and its own order of checks, and must still stop at the first empty box.

Today FrmMain2::cmdLogin_Click tests txtLogin and then txtPassword with an if/else-if chain. Each branch shows MsgBox with vbCritical and kAttentionTitle, and the request runs only in the final else. cmdSave_Click tests sender, txtRecipient and txtMessage in turn, under kErrorTitle, and returns after the first one that is empty. The other windows repeat the same pattern. I want one function in the shared window helpers that all of them call: CheckFilled. It takes a brace list of {text, message} pairs plus the title, shows the critical box for the first empty text, and returns false at that point, or true when none is empty. A brace list keeps each call site readable and preserves the order. That matters for frmTestSMS, which deliberately checks the recipient before the sender. I prefer this to a per-window helper, because the title differs between windows while the logic does not. frmTransfer still gets a small wrapper of its own, because two of its buttons share the login/password pair.

The message is stored as a u16string_view. That is fine because every message is a literal. The text is copied as u16string, so temporaries such as txtLogin.Text() are safe for the life of the call. In cmdLogin_Click the else branch becomes the if-true body. In cmdSave_Click the flow becomes an early return. Files that no longer use vbCritical drop that using-declaration, and frm_register includes window_common.h in place of box_titles.h. A test should pin down the behaviour: only the first empty field's message appears, under the given title, and true comes back when all fields are filled.